The nesting tests for RecordedAlerts check only which recorder captured each message. They never check that a recorded alert stays away from the user. A test under a recorder should fail outright if the real modal dialog would be shown, rather than blocking or passing silently.

Right now the test builds an alert with recordedAlertNamed and calls runModal on it, then compares the messages each RecordedAlerts instance holds. That shows routing between inner, outer and within recorders. It says nothing about whether runModal would actually have reached the user, for example if the active recorder were not answering at that moment. In a headless run that could hang or pop a dialog, and the test would still look correct. I want each raise to carry a check: a helper, recordedAlertReachesTheUser, that raises the named alert and reports whether it went through to a real dialog. Wrapping every raise in EXPECT_FALSE pins down that no alert escapes while some recorder is live.

The helper probably sits beside recordedAlertNamed and needs a way to detect that the real path ran. That needs a look in the alert code. The message assertions stay as they are, so the put-back ordering is still covered. That includes the case where first is reset while within is still live.